Hanging up a terminal session scans /proc through a descriptor that lacks close-on-exec. A command started on another thread at the same moment could inherit that descriptor into its process. Every descriptor this process holds is meant to be close-on-exec, so the scan should follow that rule and hold no more descriptors than it needs.

Right now hang_up_session opens /proc with O_CLOEXEC into an os::Fd. It then hands ::dup of that descriptor to ::fdopendir. The dup'd descriptor does not keep the close-on-exec flag, so the DIR stream's descriptor can be inherited if another thread forks and execs a command during the scan. The code also holds two descriptors to the same directory. If fdopendir fails, nothing closes the dup'd descriptor. I could swap dup for fcntl with F_DUPFD_CLOEXEC, but that still leaves the second descriptor and the failure path.

It is simpler to call ::opendir("/proc") directly, which probably opens with close-on-exec, and take ::dirfd(dir) as the base for read_stat. Using that descriptor as an openat base does not change the readdir position. The os::Fd for /proc goes away, so read_stat receives the plain int. The closedir path still needs a look to confirm it runs on every exit. A test should check that no descriptor without close-on-exec exists while a session is being hung up. At the least, it should check that a command started concurrently inherits nothing beyond its standard streams.